Nothing checks that a program can hide the mouse pointer over the picture window without the pointer jumping, or that showing it again at a picture position puts it on the matching screen pixel. This matters because the window is scaled and sits below a bar, so a wrong mapping or a stray warp would go unnoticed. Both should be verified against a real X display.

The window tests already drive a live X session through the session helper, which can press keys and send close requests. It cannot yet read or move the pointer, or tell what shape is shown. So I give it three things. `movePointer` warps through XTest and syncs. `pointerPosition` wraps XQueryPointer on the root window. `pointerInvisible` fetches the current cursor image with XFixes and reports true only when every pixel has zero alpha. I check the alpha rather than whether a cursor exists at all, because a hidden pointer is probably a blank cursor shape and not the absence of one.

The test first parks the pointer at (500, 500) and waits until the pointer shows as visible. Then `setMouse(-1, -1, 0, -1)` should hide it and leave it exactly at 500, 500. `setMouse(100, 50, 1, -1)` should show it again and move it to picture pixel (100, 50). At twice the size and under the 32-row bar, that works out to screen x 201 and y 32 + 101. The cursor change and the warp happen on the window thread, so I poll with the fixture's `patience` deadline instead of checking once. I wait on x before I assert both coordinates.